This part of the research-shop code does not follow the project's formatting rules. One helper is written as a single over-long line. The draw-mask expression packs two separately shifted parts into one statement that is hard to read. There is also a stray double blank line. The file should read cleanly and match the formatter, with exactly the same behaviour.

topicOfItem is a one-line always-inline wrapper around researchTopicOfItem that runs past the line limit, so I wrap its body onto its own line. In drawsOnTopics, draws is built in one expression. The first part shifts the tech-topic bits, masked by firstItems(techTopics), up by one. The second part takes the battle-station topics above GeneralLife, masks them with firstItems(listed - techTopics), and shifts them up by techTopics + 1. The two are ORed together. Operator precedence already groups this as (a << 1) | (b << (techTopics + 1)), with the shift out of GeneralLife done before its mask. Naming the two halves onTechTopics and onStationTopics therefore keeps the value identical and makes the layout visible: tech draws first, then station draws. I leave the inner parentheses of the station term as they are, so the mask still applies after the shift out of GeneralLife.

I make draws const. Before I do, I need to check that nothing further down drawsOnTopics assigns to it, because the moved-draws handling might. If it does, draws has to stay mutable. Removing the extra blank line after the anonymous namespace opens is pure whitespace. This is cosmetic work, so no new test is needed. The existing order tests that compare the check of all items against the check of each should keep passing unchanged. That is the point to confirm.